Drawing a grid table is slow. Every cell's text is laid out on its own and drawn glyph run by glyph run, and a separate probe layout is made for each cell look only to learn the line height. Large grids with many rows pay for this both when measured and when painted. Grid rows should be shaped and drawn more cheaply, with the look and layout unchanged.

Right now readLooks builds a QTextLayout probe for every look just to read the line height. runFor makes a full QTextLayout for each distinct (look, text) pair with non-empty text and stores a Run in runs_, with a QList<QGlyphRun> and an advance. cellRuns_ holds per-row indices into runs_, and drawRow probably loops over every cell's glyph runs. All of this is QTextLayout per string, and the painter gets many small draw calls. Instead I'll shape text through a GridText object per font. Looks whose font key matches share one object, kept in fonts_, with texts_ mapping each look to it. That object supplies lineHeight() and shape(text), which returns a Shaped with an advance.

measure keeps its column logic. It collects the Shaped pointers per row, and after column edges are known, inkRows merges each row's glyphs into one QGlyphRun per colour and font, placed at their cell positions. drawRow then draws those Ink entries. Some edge cases need care. Cells can span columns, and the column loop has to stop at columnX_.size() - 1. Empty text must still shape to a zero advance. Looks that share a font but differ in colour need separate Ink entries. Tests should confirm that column positions and look fonts and colours come out as before.